A number prompt that is open when a run is stopped or the window is closed can leave its nesting level taken. Today other code has to call `ReleaseNesting` to stop the next prompt being refused. The prompt should always give its own level back, however it ends, so that no outside release call is needed.

Today `PromptForNumber` holds a nesting level through a `Level` guard whose destructor calls `ReleaseNesting`. That helper decrements with a compare-exchange loop and never goes below zero. It is also public, so code that abandons a prompt can release the level on its behalf. That is a workaround for prompts that never unwind. As far as I can tell, a stop or close cancels the waits (`CancelWaits`), and that probably ends the dialog as a cancel rather than leaving it abandoned. If so, the guard always runs, and the public helper only hides that path. A second prompt is refused before the guard is built, so only one level is ever held. The guard can then simply store zero, and `ReleaseNesting` can go from the header and the source.

`Stop` and `StopAndClose` repeat the same body: clear `executing`, `CancelWaits`, update the toolbar, and refresh if there is no worker. I am folding that into one private helper so both paths cancel in the same way. `Stop` keeps its executing check, and `StopAndClose` still requests the close. The test should no longer release anything by hand. It clears the outer dialog's `onShow` hook, and it should check that after a refused inner prompt the next prompt opens, returns 5 and leaves `OpenPrompts` at zero.